When a lifelong task is spawned, the runtime reads the task's strand back out of its shared bookkeeping record, through an optional, after the registry lock is gone. The task should start on the same strand that stop() later uses to cancel it, without that unchecked, unlocked read.

Today spawn_lifelong calls add_lifelong(), which makes a new strand and places it into lifelong_ while holding lifelong_mutex_. spawn_lifelong then spawns on *started.strand. That dereferences the optional member of a shared record outside the lock, with no check that it holds a value. It is the kind of access the analyser's unchecked-optional-access check looks for. It also ties spawning to the state of a record that end_lifelong_tasks and the destructor work on.

A strand is a cheap, copyable handle, so I plan to make it in spawn_lifelong and pass a copy to add_lifelong(const Strand&) to store. The spawn then uses the local copy. The record and the coroutine still share one strand, so end_lifelong_tasks still posts its cancellation to the strand the task runs on. As a side effect, make_strand() now runs outside the mutex. The one remaining dereference, in end_lifelong_tasks, gets a comment and a NOLINT: only the destructor lets go of the strand, after stop(). A test should pin down two things: a lifelong task is still cancelled on its own strand by stop(), and a task that ends early is not touched again.